On high-density screens the online installer dialog looks blurry. Its tiled background bitmap is drawn at 1x and stretched, and screen readers get little useful information about the dialog's controls. On such screens the window should use the sharper double-size artwork where it exists. It should also describe its controls to assistive technology, so the installer looks crisp and can be used by people relying on screen readers.

Right now paintEvent tiles m_background, which is the bitmap 130 loaded once at 1x, over rect() whatever the screen's ratio is. On a 2x display Qt upscales every tile, so the background is soft. The other skin pieces are already being taught to pick "@2x" resources by devicePixelRatioF(). The background should do the same. I'll add a Background(ratio) accessor. When no skin is loaded it returns m_background unchanged. It also returns the 1x bitmap when PictureScale says 1 or when no @2x resource exists. Otherwise it decodes the 2x bitmap lazily, only on first need, and sets its device pixel ratio to 2 so the tiles cover the same logical area. paintEvent then asks for the pixmap matching the current ratio on every paint. That way moving between screens picks the right one, and I avoid decoding twice in the constructor.

For accessibility, the constructor calls DescribeForAssistiveTechnology(*this) after DoDataExchange(). I want the controls to exist before names and roles are attached to them. Tests should pin three things. A ratio of 1 keeps using m_background. A ratio of 2 with the resource present yields a pixmap whose devicePixelRatio is 2. A missing @2x resource falls back to 1x.